The value-helper tests repeat themselves. The Boolean helper table carries more case-spelling variants of "true" and "false" than it needs, and the header comment spells out in detail what the file tests. I want a leaner file that is quicker to read and maintain, and that still pins the same behaviour on English and German systems.

I am trimming redundancy across the test suite, and this file is one part of that. Its table in BooleanHelpersOnEnglishAndGermanSystems pairs each input Variant with an expected string that has one character per check, for example "11-T". The table already has the lowercase "false" and "true" and the mixed-case "True". The all-caps "FALSE" and the odd-case "tRUE" probably add little on top of those, so I am dropping that pair. Their expected strings differ from the lowercase rows, though. Before I delete them, I need to confirm that whatever those columns check is still covered by "True" or by the other string rows, so the coverage does not quietly shrink.

I am also shortening the header comment to one line covering the Boolean and numeric helpers and Verify's additions and repairs. The Verify tests themselves stay as they are. The other rows stay as well: Booleans, "1", the int32 values, -2.5, the empty string and Null. The remaining table should still pass on both locales after the cut.